The KW USB serial adapter driver accepts its device and answers the framework's Plug and Play and power callbacks, but nothing beyond that. There is no way to set bus parameters for a channel from user mode, and nothing is exposed through WMI, so management tools cannot query or change a channel's configuration or run methods on it. I want the driver to take a parameter set for a channel through the device's user-mode interface, to remember the last values applied to each of the 32 channels, and to publish its configuration through WMI data blocks and methods.

Today the driver class holds only a pointer to the framework's functional device. It has static callbacks for start, remove and rebalance, plus the hardware-ID check. No state survives between calls apart from that device pointer, so a channel's configuration cannot be kept anywhere. The header says the framework creates one child per serial channel, but the driver has no per-channel data and does not answer any user-mode or WMI requests.

I am putting the parameter logic into a separate object, held by value in the driver as m_Parameters. That keeps validation and per-channel storage out of the driver class. The driver stays a thin layer that passes the framework's callbacks along. The alternative is to add more static callbacks that each carry their own state, which would spread the channel table around. A separate header also lets the WMI code and the driver share the KW_BUS_PARAMETERS type. The new sm_DeviceAdded hook takes the user-mode interface pointer, and sm_UserModeInterface receives an information set, an index, a mode and a write-back buffer. m_InstallWmi fills the framework's callback table with the WMI handlers: required size, query and set of a block, set of a single item, method sizes, method execution, and function control. It also registers the blocks, which I expect to be four. The implementations go in two new source files, and the header comment should point to them.

Edge cases matter mostly in m_GetChannelParameters. Channels are numbered from 1 to 32, so 0 and 33 must be rejected. The function must return false for a channel that has never had a set applied, not zeroed values. The WMI size callbacks have to report sizes before any data exists, and set requests with a short size or an out-of-range instance must fail rather than copy. The project file needs the two new sources. The driver's start and remove paths probably need to install WMI and tear it down, which I still need to confirm in the framework.

Tests should cover these points. A set applied through the user-mode interface is read back exactly through m_GetChannelParameters and through a WMI query. Channels 0 and 33 are refused. An untouched channel returns false. Undersized WMI buffers are rejected without any change to the stored values.